The GDAL comparison tests do not match the project's current formatting rules. A few statements, such as the shell command in value_at, the tile list in the every-tile sampling test and the failure message in the mosaic comparison, are wrapped earlier than the formatter now wants. Any formatting check flags the file, and every unrelated edit drags along whitespace noise. The file should read as the formatter produces it, with no change in behaviour.

The code itself is fine. value_at builds a gdallocationinfo command from x and y and falls back to "(failed)". SamplesOfEveryTileAndTheGap loops over three Tile entries for E169N12.dem, E171N12.dem and E169N10.DEM. GdalsOwnMosaicHoldsTheSameValueAtEverySample reports up to five differing samples with ADD_FAILURE. What is off is only the layout. These statements are broken at a narrower width than the formatter probably allows now, likely because the column limit in the format configuration was raised, so running the formatter rewraps them. I take the formatter's output as the source of truth rather than hand-tuning breaks. I let it put the " " separator on the first line of the command concatenation, move the whole tile initializer list onto its own line after "for (Tile t :", and rebalance the streamed failure message so that sample(ours, i, true) moves onto the first line.

No tokens change. The command string, the tile coordinates, the sample indices and the message text stay exactly the same, so there is no new behaviour for a test to pin down. The existing tests passing as before is the check, together with a clean formatter run on the file. Other files formatted under the same configuration probably need the same treatment, and that still needs a look so the tree stays consistent.